The simulator has no record of which window procedures a thread is currently executing. Without it, an image can be unloaded while one of its procedures is still running on some thread's stack. We need per-thread tracking of running procedures so loaded code stays alive during dispatch.

Right now callWindowProc just forwards the message to the procedure pointer and returns its result. Nothing notes that a thread is inside that procedure. So anything deciding whether an image can go away has no way to tell that its code is mid-call. I'll take the thread from currentContext() and push the procedure address onto that thread's runningProcs list before the call, then pop it afterwards.

The pop goes in a small scope guard's destructor rather than after the return, so an exception leaving the procedure still unwinds the list. A stack also fits nested dispatch, where a procedure sends a message that re-enters callWindowProc, because the pushes and pops pair up LIFO. There may be no current thread, so both steps skip a null thread. SimThread needs the runningProcs member, and whatever unloads images probably has to consult it. A test should check that the list holds the procedure during the call, handles nesting, and is empty afterwards.